The in-memory test file system can't show what a death part-way through writing a graph image, or through removing the log files it covers, leaves behind. Tests need a hook that runs before every mutation: writes, syncs, renames, file creation or truncation, and deletions. With it they can snapshot the crash state at each of those moments. The test file system also can't delete files at all, and removal is now needed so old logs can be dropped once an image covers them.

Right now MemoryFileSystem counts writes and syncs in before_write and before_sync for fault injection. A test has no way to stop at an arbitrary mutation and look at the state a crash would leave. Image writing is a sequence of steps: create or truncate a file, append, truncate, sync, rename, sync the directory, then delete the covered logs. A crash between any two of those steps has to reopen to the same graph. The new image tests want to walk every such moment, so each mutating entry point has to call an observer first. The observer gets a const reference and can copy() or crash() the state as it stands before the change lands.

I'll put a set_observer plus a notify() in the header and call notify() at the top of each mutator: truncate on the writable file, before_write, before_sync, open_append, create_truncate, rename, and the new remove_file. notify() has to run before the lock is taken. The observer will probably copy the file system, and that copy may take mutex_, which is not recursive. Calling it under the lock would deadlock. create_dirs and sync_dir need a separate look: sync_dir presumably reaches before_sync(true), and create_dirs isn't listed as a change the observer reports.

remove_file comes in on the FileSystem interface. Removing a file that is already gone is not an error, and the POSIX version unlinks and ignores ENOENT. The memory version erases only from entries_ and leaves durable_entries_ alone, so the removal becomes durable once the directory is synced, just like a rename. Tests should check two things. A crash after the removal but before sync_dir still has the file. A crash at every notified point reopens to the same graph.